Redirects still fail when a server's Location header holds characters a URL cannot carry as they are. Raw spaces and non-ASCII bytes are already handled. Other characters still break parsing, so the redirect is not followed. These include '|', quotes, braces, a backslash, '^', a backtick, angle brackets, tabs and other control bytes, a '%' that does not start a valid escape, a second '#', and square brackets in a path or query. Such Locations should be percent-encoded so they resolve. IPv6 brackets in the authority must keep working.

Today `encodeLocation` goes over the reference byte by byte. It percent-encodes only a space or a byte at or above 0x80 and copies everything else through. That leaves many characters that no URL may hold raw. Real servers send things like "/files/a|b.txt", "/100%" or "/g[1]?k[]=v", and the reference parser rejects them. I want to flip the rule. A byte passes raw only if it is a printable ASCII character outside a small never-raw set of space, quote, angle brackets, backslash, caret, backtick, braces and pipe. Everything else gets encoded, so tabs and control bytes are covered without listing them.

A few characters depend on context. A '%' stays raw only when two hex digits follow, checked with `hexDigitValue`. That way "/already%20encoded" is unchanged, while "%zz" or a trailing "%4" becomes "%25…". The first '#' starts the fragment and stays raw. Any later '#' gets encoded, because a URL can have only one fragment delimiter. Brackets are the trickiest case. Encoding them everywhere would break "//[::1]:8080/x" and "https://[::1]/z". So I need to find where the authority ends: skip an optional scheme of letters and scheme characters up to ':', require "//", then stop at the first '/', '?' or '#'. Brackets before that point stay raw and brackets after it are encoded. With no authority the end is 0, so every bracket is encoded.

The tests should pin each of these cases: pipe, quotes, braces, caret, backtick and angle brackets in a query, a backslash, a lone and a malformed '%', a double '#', brackets in the path and the query, a tab, IPv6 with a bracketed path, and IPv6 passthrough with an explicit scheme.